At start-up the client never loads the video engine (libAPlayerCaller.so), although other parts are meant to play course videos through it. The client should load the engine while it starts and release it when it shuts down. If the engine cannot be loaded, the user should see a message, and start-up should carry on to the login window instead of failing.

Today Initialise loads the settings and site, opens the course database, builds the login service and starts association, but it never touches the video engine. Shutdown releases the course database and closes the windows, and nothing there touches the engine either. The APlayerLoader already resolves the entry points by name and can report a problem through a callback. So the gap is in the client: it never loads the library or holds on to it. I keep a loader on the application and bind it right after the site settings, in a small BindVideoEngine of its own. Its callback forwards text and caption to environment_.boxes->Show. A broken library then shows a box, and start-up goes on.

Shutdown has to unload the loader inside the released_ guard, with a null check in case Initialise never got that far. The header needs the include, the member and a const accessor so tests can inspect the loader. The test setups must install the real caller library and engine in place of the empty placeholder. Tests should pin three things. On normal start-up the engine is loaded and no boxes are shown. A file that is not a library gives one box whose text and caption are both "apdllMiss", a null APlayer_Create, and a visible login window. Closing before login leaves the engine unloaded.